When the device sends something — a knob turned, a slider moved, a note played — the controller panel gives no sign of which control it came from. Users who monitor the input, or who want to find a control by touching it, have to read message lines and work out the mapping themselves. The panel should briefly light each control the device was just heard to send from: a green glow inside the control that fades away on its own. The red selection frame and the labels must stay as they are, and the panel must look exactly as before once the glow is gone.

Right now CKelPanel::Draw paints the picture, then the red frame around the selected control, then the label boxes. The panel has no state that depends on incoming traffic and no way to show it. The monitor and learn features need the panel to respond when a control is heard, and it has to respond in a way that stays out of the way of the selection the user made.

I'll give the panel a method that takes a span of ControllerIds. A caller may hold a vector, or only a single id, and a span accepts both without a copy. For each valid id I record, in a per-control array, when it was lit. The time comes from a QElapsedTimer that starts in the constructor. The array starts filled with -1, which means dark. Invalid ids, including kNoController and out-of-range numbers, are skipped through IsValidController. Lighting a control that is already lit overwrites its timestamp, so its light starts over.

The brightness is computed when needed rather than stored. It is 1 minus age/kLightMs and drops to 0 at kLightMs. That way painting and queries always agree. A QTimer at about 30 steps a second only repaints the lit controls' rectangles, padded by a few pixels for the antialiased rim. When a control's level reaches 0, the timer resets its timestamp to -1 and still issues one more update, so the last faint glow actually gets erased. The timer stops once nothing is left lit, so an idle panel costs nothing. An alternative was QPropertyAnimation per control, but fifty animations is heavier than one shared timer and timestamps.

For drawing, I put the lights after the image and before the selection frame and the labels, so both of those paint over the glow unchanged. The glow is a translucent rounded rect with a rim. I inset it by 2.5 pixels inside the control rectangle so it never reaches where the red frame sits. I save and restore the painter only if something is actually lit, and in that case I emit a LitPainted signal. The editor can use that signal to measure how fast the panel responds. I also expose AnyLit and LightLevel for callers and tests, and LightColor as a static so the colour is defined in one place. The header comment describing the panel needs a line about the light.

The test should cover several things. It should light S1 and BEND together with kNoController and 99, and check that the two valid controls turn green at their centres. It should check that the red frame pixels of the selected S1 survive, that the centre pixel of an unlit control is identical to the picture with only the selection drawn, and that LitPainted fired. After about half of kLightMs the level should be below 0.7. It should still be above zero, but I only assert that if the machine wasn't slow. Once AnyLit turns false, the picture must match the pre-light one exactly. The keyboard focus frame has to be kept out of the comparison.